On Windows, the HID device enumeration reports each interface's path and registry properties, but it cannot tell where the device is plugged in or what its USB serial number is. Interfaces already carry Location and SerialNumber fields, and on Windows these come back empty. Users who have several identical devices need a stable way to tell them apart. One way is the physical port, which should be the same for every interface of a composite device. The other is the serial number. Both should be filled in whenever the system can supply them. If it cannot, enumeration should carry on as before.

Today EnumerateInterfaces walks the SetupAPI interface list. For each interface it reads the detail path and the registry properties through ReadRegistryProperties, and nothing else. The devnode it gets, device.DevInst, belongs to the HID child device. The HID device does not own the port location or the serial number. Those belong to the USB device above it, and for a composite device there is also a USB interface node in between. So answering the question means walking the devnode tree upward, and that needs cfgmgr32's CM_Get_Parent, CM_Get_Device_IDA and CM_Get_DevNode_Registry_PropertyA.

I will put these as optional function pointers in SetupApiFunctions, next to the SetupAPI ones. The backend loads cfgmgr32.dll after it has checked that SetupAPI is complete, and LookUpConfigManager fills the three pointers. If the library or CM_Get_Parent is missing, the fields stay empty. They do not make the backend fail, and that matters because this is extra information. Keeping the functions in the same table also lets the existing fake-based tests plug in fake cfgmgr32 answers. The test fixture can switch them off to check that nothing breaks.

FindUsbPort(api, devnode) walks parents up to kMaxAncestors steps. It stops when GetParent fails or returns the same node, which guards against a broken tree. For each ancestor it reads the device ID. A USB device is an ID that starts with "USB\", has at least two backslashes, and has no "&MI_" in its hardware segment. An ID with "&MI_" is a composite interface, and I must not mistake it for the device. The device's serial is the last instance segment, but only when that segment has no '&': Windows makes up such segments for devices that have no serial. The walk stops at the USB device. The hubs above it have their own locations, and those are not this device's port.

For the location, I take the first entry of CM_DRP_LOCATION_PATHS from the first node that has one. If it ends in "#USBMI(n)", I cut that part off, so every interface of a composite device reports the same port as the device. If no node has location paths, I fall back to CM_DRP_LOCATION_INFORMATION. The USB device's own non-empty value wins over the first one found lower down. The registry does not promise a terminator, so NodeProperty trims the buffer to the length that is returned. TextUpToZero now returns early on size zero, because an empty vector's data() may be null and that should not reach memchr. The device ID buffer is MAX_DEVICE_ID_LEN+1 and zero-initialised, with only MAX_DEVICE_ID_LEN passed in, so an ID that fills the buffer still ends in a zero. Case matters too: the ID prefix and the "#USBMI(" suffix are compared without regard to case, with toupper applied through unsigned char.

I considered reading the HID device's own SPDRP location through the existing SetupAPI property path. That gives the HID node's information, though, and not the USB port. It also never yields the serial, so the walk up the tree is needed anyway.

The tests should cover several cases:
- a simple USB device with a serial;
- a composite device, where the USBMI suffix is stripped and the serial is taken from the grandparent;
- a made-up instance segment with '&', which gives an empty serial;
- a hub above the device that has location paths, which must be ignored once the device is reached;
- no location paths at all, where the fallback to location information applies;
- a chain with no USB device;
- lowercase IDs;
- an ID that fills the buffer with no terminator;
- the cfgmgr32 functions absent, where both fields stay empty and enumeration still works.